Seeking in the ffmpeg pipeline can hang the owner's thread: while the streaming thread is blocked in a read on a stalled network share or FUSE file, a position change waits for that read to finish. Decoding also loses data. A packet the decoder refuses as temporarily full is thrown away, and a refused end-of-file flush is never offered again. Seek refusals during the approach go unnoticed, and decode errors are only counted. Position changes should return promptly, and no packets should be lost. Seek failures should be counted, and errors should appear in the debug output without flooding it.

Today SetPositions locks ioMutex_ first, and the streaming thread holds that same mutex across its reads. A read that blocks for a long time therefore blocks the owner's thread as well. The interrupt_ flag exists for cancelling reads, but SetPositions only clears it, and only once it already holds the lock, so it never helps here. I plan to set interrupt_ to true before taking ioMutex_. That makes the pending read return as interrupted and lets go of the mutex. Then, under stateMutex_, I set interrupt_ back to quit_ instead of false, so a pipeline that is already shutting down is not revived. The decoder_ check moves inside that block so it happens after the flag has been handled, and the early return leaves the flag consistent. I still need to confirm that the streaming thread handles a Read::interrupted caused by a seek by simply going round again, and does not treat it as a stop.

DecodeStep receives first and sends second. When avcodec_send_packet returns EAGAIN, the current code only skips the error count and lets the packet drop. That is silent data loss. An I-frame lost that way could break everything that refers to it. A new member, unsent_, keeps the refused packet. The next step takes it before reading from the demuxer, after the receive call has pulled frames out of the decoder. ClearPackets has to reset unsent_, because a stale packet from before a seek must never reach the decoder. A packet kept this way has already gone through NextPacket once, so the skip decision is simply worked out again for it, which is harmless.

End of file has the same hole. The null flush packet is sent and draining_ is set to true whatever the result. If the decoder answers EAGAIN, the flush never happens, and the frames still inside the decoder are lost. I plan to set draining_ only when the flush is not refused. After a refusal, a later step finds no pending packet, goes back to NextPacket, and probably sees end of file again, so the flush is offered once more. I should check that the demuxer really keeps reporting end of file on repeated reads.

In GoBackFurther, the results of SeekBefore and of the byte-zero seek are ignored. The approach then carries on as if the demuxer had moved back when it had not, and it may loop through its retries against the same frames. My plan is to return false on a refusal, which ends the approach so that decoding continues from where it is. SeekBefore itself now reports failures through SeekError, and a small SeekToByteZero wraps the byte seek the same way. Because SeekBefore reports its own failures, the message in SetPositions goes away. One consequence is that the logged value becomes the target in time-base ticks rather than the 100-ns position, assuming BeginApproach reaches SeekBefore.

For reporting, both DecodeError and SeekError bump a counter: decodeErrors, plus a seekFailures counter in the options' counters structure. That field has to exist in the other file, which I need to check. Each of them writes to the debug output only while errorsLogged_ has not passed kMaxLoggedErrors, which is 20 per pipeline. A corrupt file can then fill the counters without flooding the log.

Tests should cover several things. SetPositions must return quickly while a read is stuck, and reading must resume afterwards. After a stream of EAGAIN refusals, every packet must still reach the decoder exactly once, including across a seek, where the held packet must be gone. A refused flush must be retried. A refused seek during the approach must end the approach and count one seek failure. The debug output must stop after 20 errors while the counters keep counting.